A search in the window only moves forward on the window's timer ticks. After a scan or merge ends, nothing happens until the next tick, up to a second later. Searches over many folders therefore run slower than they need to. The run's threads should be able to get the window to tick soon, so each step follows as soon as there is news. The timer ticks remain as a fallback.

Today ShellPlaces carries tickMs, described as the search run's work interval, and an optional clock. SearchControl::Options and SearchRun::Options currently treat tickMs as the least time between two ticks that do work, so the run only steps on that cadence. The run is gaining an onWork callback, which its workers and merge thread call when a scan ends, a merge is done or the groups are formed. SearchControl is gaining a matching wake in its Options. The shell's configuration has to be able to pass such a function through as well. I'm adding a wakeTick member next to tickMs and rewording tickMs as the longest step interval. When wakeTick is empty, the window keeps relying on its timer ticks only.

wakeTick is called from the search's threads, not the window's. Its comment must say so, and must say that all it does is ask for a Tick soon on the window's thread. Ticking directly from a worker would reach the panes from the wrong thread. Where ShellPlaces gets turned into SearchControl::Options, wakeTick probably needs to be forwarded as wake; that still needs a look. The window side also has to supply a function that posts a message. A test should use an interval far longer than the test and tick only on wakes. It should pin down that the search still reaches "Finished" with the usual status texts.